The Help menu has an "Internet WebSite" submenu whose only item shows a web address for the maker. Choosing it minimizes the window and opens that address, but the program has no real site to offer. Separately, File's "Printer Setup..." looks usable, yet printing ignores what it sets. Both promise things that do not happen. The web site entry should go, and Printer Setup should be unavailable until printing honours it.

The header declares mnuWebSite among the QMenu pointers and mnuWebAddress among the QActions. buildMenus creates the "&Internet WebSite" submenu under Help, and inside it one action labelled with kWebAddress that minimizes mWindow and calls StartDoc on an https URL built from that constant. Since there is no address to give, I am dropping both members from the header and their construction from buildMenus. Leaving the submenu in place with an empty or placeholder entry would still advertise something that does not exist. I leave kWebAddress and the StartDoc helper alone for now; whether anything else still uses them needs a look. Printer Set&up I keep in the menu but disable, because printing does not yet read the chosen printer. A disabled item is better than a dead one that appears to work.

The menu test must change its expected Help list so that "&Tips..." is followed directly by "-" and "&About Kartavel 2", and it must stop referencing mnuWebSite. It should also check that no QAction in the window has text containing ".example", and that mnuPrinterSetup reports as disabled.